The poll cycle's own pieces (the per-step context, the special PollGroup values and the reply reader) are declared in the header for the individual read requests. That header should describe only the requests, and the poll cycle should own its own state and keep the reply reader private. Behaviour must stay the same.

Today the requests header forward-declares TankEntry and defines kLastGroup and kGroupTankDone. It also defines the PollContext struct, with Tank(), CursorOnTank() and SlaveByte(), and declares AnalizRead. The PollContext members are defined in the requests source, and AnalizRead sits outside the anonymous namespace in the poll source. So the poll cycle reaches into the requests header for its own types, and the reply decoder dispatch is public even though the poll step is its only caller as far as I know.

I'll move kLastGroup, kGroupTankDone and PollContext next to PollState in the poll header, adding the TankEntry forward declaration there. I'll define the three PollContext members in the poll source and move AnalizRead inside its anonymous namespace. Since the poll header will include modbus/frame.h, TxFrame can become a RequestFrame, and SendFrame can assign the frame instead of copying it into an 8-byte array. The Proc* declarations here still take PollContext&, so this header has to get it from the poll header; that include needs a check. Tests that called AnalizRead directly must now go through OprosModBus. They should pin down that a reply is still decoded for the group that was sent and that the tank-done state is unchanged.